Calls such as addResourceDependency check that the linked records exist and then insert the link, but they run inside one transaction wrapped around another. Where a failed statement ends the transaction, as in PostgreSQL, this can probably garble the failure and its report. Each add should run its checks and insert in one transaction and report failures plainly.

Today addResourceDependency tests ready() and opens a transaction. Inside it, it checks that both IMPRCS rows exist and then calls insertUnless on IMPDEP. But insertUnless tests ready() again and opens its own transaction, so the insert runs nested inside the outer one. The same pattern appears in the rule and custom-metric adders in CommonRDAImpl. On a backend where one failed statement ends the whole transaction, the nesting probably hides or confuses the error. An example is a NUL byte that PostgreSQL refuses, which should be reported by the column it was meant for.

I could write a variant of insertUnless with no transaction of its own. Instead I am giving insertUnless an optional check that it runs first, inside its single transaction. That keeps one owner of the transaction and one ready() check, so the outer ready() here can go. If either resource is missing, the call still returns false before IMPDEP is matched or written, and a repeat add still succeeds without changing anything. No other caller of insertUnless needs its call updated. The NUL-byte test should now also cover addCustomMetricField and addGlobalCategoryDefinition.